The quoted-printable codec tests put googletest assertions as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which is noise and breaks the build under warnings-as-errors. These tests should compile warning-free without changing what they check.

In the soft-break test, an `if (i + 1 < out.size())` guards `EXPECT_EQ(out[i].back(), '=')` with no braces. In the long-plain-runs test, a compound condition on `=` guards an `ASSERT_TRUE` on the hex-digit follow-up, also without braces. The googletest assertion macros probably expand to their own `if`/`else` statement. Nested inside an unbraced `if`, that gives the dangling-else pattern that GCC and Clang flag and ask to be made explicit with braces. The logic is correct. Only the form triggers the diagnostic.

The cleanest fix is to brace each of those `if` bodies. Disabling the warning for the test file would hide real cases elsewhere. Rewriting the checks as a single assertion with the condition folded in would make the failure messages less clear. The conditions and assertion arguments stay exactly as they are, so both tests check the same things. There is no new behaviour to pin down. The test is simply that both tests build with the warning enabled and pass as before. Other unbraced assertion uses in the test suite probably deserve the same look.